Date fields in edit lines and grid cells handle pasted and dropped text as raw insertion. Pasting "01.09.2027" into part of an existing date produces a wrong date: "01.03.01.09.2027" is kept as 01.03.2001. Double-clicking a date selects only its month or year. A paste or drop into a date field should read the text the way a typed date is read and replace the whole date. Text that is not a date should be refused with a message, and the field should stay unchanged. A double click should select the whole date, as it already does for figures.

Today TKorShareEdit::Drop returns false unless TakesFigures holds, and that only covers number kinds. PasteText falls through to edit_->insert, which puts the text at the caret. SelectWholeFigure returns false for anything that is not a number kind, so the line picks a single word. A date field is a literal mask that holds a date format, so none of these paths treat it as a date. I add DateFormat(), which returns empty unless the filter exists, is mkLiteral, is editable, and the edit is not read-only. Otherwise it returns DateFormatOfLine(filter_->Mask()). I could have widened TakesFigures, but a date is not a figure and PasteNumber does not fit it. A separate check lets PasteDate read the text with the date's own format.

Drop accepts a field when either check holds. PasteText tries figures first, then dates, then falls back to insertion. SelectWholeFigure selects all on a date field. The grid cell editor needs the same treatment. Tests should check that "1.9.27" pasted mid-date replaces the whole date, that non-date text brings up the refusal and leaves the field as it was, and that read-only date fields still take a plain insert.